Files and directories velto creates in its home come out readable by other users under a usual umask such as 022. That home holds transcripts, run records and operator.toml, which may contain secrets. Everything velto creates there should be private to its owner, whatever the umask: files 0600, directories 0700. A mode a caller asks for explicitly should still pass through the mask. Files and directories that already exist must keep the bits their owner gave them, including a home the user made, because velto should never change permissions it did not set.

Today the file helpers create new files with 0666 before the umask. write_file, write_file_atomic, create_exclusive and append_file all do this, and the tests pin it as `0666u & ~current_umask()`. Under umask 022 that gives 0644, so anyone on the machine can read a run's transcript or the operator config. I don't trust create_dirs any more than that. I need to check what mode it gives each parent it creates, because a directory left at 0755 exposes everything under it even when the files inside are private.

The fix belongs in the default modes of these helpers. Chmodding files after velto writes them would be the wrong place. So would changing the process umask at startup: velto runs git and the assistant as children, a process-wide umask would change what they create too, and it would also clamp any mode a caller asks for on purpose. Defaulting files to 0600 and directories to 0700 at the point of creation means the mask can only remove bits, never add them. Under 022, 002 or 0 the result is exactly 0600 or 0700. When a caller passes an explicit mode such as create_dirs(path, 0777), that mode still goes through the mask as usual. I'll keep that behaviour and test it as `0777 & ~mask`.

Things that already exist must keep their bits. A creation mode only applies when the file is created, so append_file and write_file on an existing 0644 log should leave it at 0644. I want a test that sets 0644, appends, rewrites, and checks the mode. create_dirs must likewise leave an existing parent alone: given a 0755 directory, it creates the inner one at 0700 and the outer one stays 0755. The end-to-end side needs the same rule for VELTO_HOME. A home velto creates, together with any missing parent, is 0700. A home the user made at 0755 stays 0755, and doctor only reports it with a `chmod 700` hint. replace_file and lock_exclusive also create files, so they need the same 0600 default, and the lock file especially is easy to miss.

create_dirs walks path components, so its odd inputs need pinning down. A path through `..` such as x/../y/z has to create both x and y/z. A trailing empty component must not fail or create something strange. An empty path should succeed as a no-op. I'll add a test for all three next to the existing one that rejects a file in the middle of the path.

The existing tests that expect `0666u & ~current_umask()` change to `0600u & ~current_umask()`. The new mode tests set the mask themselves through a small RAII guard that restores the old one, so they don't depend on the runner's environment. They loop over 022, 002 and 0 and expect exact values, which catches a default that only looks right under 022. They run inside a fresh TempDir on each pass, and SCOPED_TRACE names the mask so a failure points at the right one.

Outside this file, the run end-to-end test walks the whole home after a task run under 022. It expects 0700 for every directory and for the guard script, and 0600 for every file. It skips the work clone that git made, and it fixes up repos.toml, which the test wrote itself. That walk should catch any caller that still passes a wider mode of its own, so I'll go through the call sites that pass explicit modes and check each one.